Under Wine, a query for a device registry property that a device lacks writes REG_NONE (zero) into the caller's type word. Windows leaves that word untouched. Our fake device installer only models the Windows behaviour, so the tests cannot show that the device helper's readers treat a missing value the same way on both. We want that variant covered so a Wine-only difference gets caught.

The fake installer's property query fails with kErrorInvalidData when the property is absent from the device's map. In that case it returns before touching PropertyRegDataType, so the caller keeps whatever type it had preset. That matches setupapi on Windows. Wine instead stores 0 there. If a helper reader inspects the type word after a failed call, or presets it and trusts it later, it could behave differently on Wine and no current test would notice. I add a public switch on the fake that defaults to off, so existing tests keep Windows semantics. When the switch is on, the missing-value path writes 0 into the type word, only if the pointer is non-null, and then fails with the same error as before. Present values are unaffected. I also update the class comment to say the calling pattern was checked under Wine too.

The test in the helper test file loops over both settings against an empty device. It checks that GetString, GetGuid, GetDWORD, InstallState, LegacyBusType and PowerData return the same defaults either way. It pins down that the helper relies on the error code rather than the type word for missing values.